The handler in frmRegenspende for the rain-frequency radio buttons has an umlaut in its name, Regenhäufigkeit_Click. It appears in the header, in the definition and in the lambda that connects the buttons. A non-ASCII identifier depends on the source encoding and on compiler support, so it can cause build or tooling trouble. The name should be plain ASCII and the behaviour should stay the same. Separately, the "Einga-befehler" title keeps looking like a typo that someone could "fix" by mistake, and that should be made clear.

Right now frmRegenspende loops over regenhaeufigkeiten and hooks each radio button's click to Regenhäufigkeit_Click(v.n) through ereignis::click. The method is declared in the class header and defined further down with the same umlaut spelling. The struct and the array already use the ASCII spelling "Regenhaeufigkeit", so I will transliterate ä as ae to match and rename the declaration, the definition and the call inside the lambda together. If I miss any one of them, the build fails. I don't want a wider rename or any macro trick, because this is a single private method and a plain rename is the whole fix. I will also grep for other non-ASCII identifiers, since there are probably a few more.

While I'm in this file I want to stop people from "fixing" the title string "Einga-befehler" in Command1_Click. The hyphen is intended, and the same string shows up in frmBSB and in another file's titel constant. I will only add comments that say it is intentional, and leave the text as it is. To test, build the project, then click each frequency option and check that Regenhaeufigkeit_Click still gets the right n. The error message box title should still read exactly "Einga-befehler".